Several statements in the "Informations logiciel" (about) window's source run past the line width that the project's formatter now enforces. These include the logo setup in the constructor, the long stylesheet call in `showEvent`, and the loop that sizes the buttons. The same overlong-line problem appears elsewhere in the code base and its tests. The source should be brought back within that width with no change in behaviour: the same stylesheet, the same sizes, the same logo handling. Formatting checks should then pass cleanly, and later changes should not carry unrelated whitespace noise.

The `Taboutfmx` constructor creates the logo label and, when a skin exists and has "logo.png", sets its pixmap. It does all of that in one `if` statement that does not fit the configured width. `showEvent` computes a scale factor `s` and a `px` helper. It then calls `setStyleSheet` with one long `QStringLiteral`, chained with `.arg(...)` to fill placeholders %1 to %8. The continuation lines are indented deep under the opening parenthesis, so the `.arg` line and its arguments overflow. The loop over `btncalc` and `btnclose` that calls `setFixedSize` with `DesignScale::px(TouchStyle::fingerSize, s)` twice is also too long. The cause is formatting, not logic: the formatter now wraps at a narrower width.

I will only re-wrap these statements, in the layout the formatter produces. The `if` body moves onto its own line. The stylesheet literal starts on a fresh line after `setStyleSheet(`, so its fragments and the `.arg` chain sit at a shallower indent. The `setFixedSize` arguments split across two lines. I am not rewriting the stylesheet into smaller `setStyleSheet` calls or pulling the values into locals. The code itself suggests both, but either would risk changing behaviour in a change meant to be purely cosmetic. The text of each adjacent string fragment must stay identical, including the leading spaces in " background: transparent; }" and " border: 2px solid %2; ...", or the concatenated CSS would change.

The argument order matters more than it looks. %2 is used twice, %5 three times and %6 twice. The values must stay in the same sequence: the two colours, then px(22), px(20), px(8), px(16), `px(26 * DesignScale::fontPixels)` and `px(TouchStyle::fingerSize)`. Re-wrapping moves px(20) onto the first `.arg` line and px(8) onto the next, which is harmless as long as the order holds. The null-skin branch must behave as before, because the tests build the window with a null skin.

The same width applies across the project, so other sources are re-wrapped in the same pass: the verify command's error message, the sales-chain difference text, and the info/help test. The info/help test also gains a small helper that types accented characters and the euro sign key by key, and a trace script that uses only shell words. The screen-fit test is extended with "information" and "help" rows, so `Taboutfmx` and `Taidefmx` are laid out at each test screen size.

The test for this file therefore has to show that nothing visible moved. The screen-fit cases open the about window with a null skin and fill `Edit1` with twenty "M" characters. They should report no faults, and the text's horizontal advance should stay below the contents width of `Edit1` minus 8. That only holds if the stylesheet still applies the intended font size to the `QLineEdit`. The existing info test should still read "BIENVENUE" and "AU BISTROT" and store the filtered idle line "Caf-Bar +1 *ok*  2.5".